Shipping plant readings to the server costs more than it should. Every row in a batch carries its parameter name as text, and the server then has to match every row against the gauges and parameters tables before it can store the reading. With large batches this adds up on both the shipping side and the server. I want batches to carry only the gauge and parameter numbers the readings table uses, with no per-row matching on the server. Parameter numbers must still not be used up by batches that bring nothing new, and the stored readings must stay the same.

Today StoreBatch opens a transaction and makes a temp table plant_batch with plant_number, parameter as text, time and value. It copies every shippable row into that table in binary form, converting the parameter to UTF-8 for each row. Still inside the transaction, it inserts any plant numbers and names missing from gauges and parameters, taking the DISTINCT values from the batch and guarding with NOT EXISTS so identity numbers are not wasted. Last, it inserts into readings by joining plant_batch to gauges on plant_number and to parameters on name.

The cost comes from doing per row what only changes now and then. A batch has few distinct gauges and parameters, yet every row pays for a string conversion, a variable-length text field in the COPY stream, and two joins on the server. The DISTINCT inserts also scan the whole batch every time, even when nothing is new.

My plan is to resolve the numbers on the client and keep them per connection, in hashes keyed by plant number and by parameter name. Before the transaction, for each shippable row whose key is not cached yet, I run a conditional insert and then a select for the id. The insert keeps NOT EXISTS as well as ON CONFLICT DO NOTHING, because a conflicting insert still draws a number from the identity, and the parameters id is a smallint. I can't use RETURNING, because ON CONFLICT DO NOTHING returns no row when the key already exists, so the select has to be a separate statement. These statements run outside the batch's transaction on purpose. A number taken inside a transaction that later rolls back would sit in the cache and point at no row. New keys are rare, so one round trip each is acceptable. The temp table then holds gauge_id integer and parameter_id smallint. I give it a new name, plant_rows, because CREATE TEMP TABLE IF NOT EXISTS would quietly keep a table with the old columns if one existed. The readings insert then becomes a plain SELECT from it.

There are several edge cases. The cache must go wherever the server's state may have been lost: in Disconnect, and in ShipBatch's retry path next to Months_ and StationId_. In the copy loop, consecutive rows mostly share a gauge or parameter, so I look them up again only when the key changes, using -1 as the "nothing yet" marker so the first row always looks up. QHash::value returns 0 for a missing key. That should not happen, since EnsureIds walks the same rows with the same IsShippable filter, but the two loops must keep that filter in step. The parameter field goes out as a four-byte length of 2 followed by a qint16. If EnsureIds fails, StoreBatch returns before BEGIN, so there is nothing to roll back.

Outside this file, the header needs QHash, the two hash members and the declarations of the two new helpers. Separately, naming the shipper thread on Linux makes its processor time easy to pick out when measuring.

A test should check three things. First, readings stored through the new path match what the join produced for the same rows. Second, running the same batch repeatedly leaves the parameters identity unadvanced. Third, a parameter first seen mid-run gets a correct id. It should also force a rollback or reconnect between batches and confirm the next batch still lands with valid gauge and parameter numbers.